The relay between client and MTA passes the MTA's STARTTLS offer on to clients. A client that takes the offer starts a TLS handshake the line relay cannot carry, and the session hangs until the MTA gives up. Clients should never be offered STARTTLS, and a STARTTLS they send anyway should be refused at once.

At present IsUncarried drops a 250 EHLO line that names CHUNKING, BINARYMIME, XCLIENT or XFORWARD. It relies on IsExtensionLine, which requires the keyword to end the line or be followed by a space, CR or LF. STARTTLS is missing from that list, so the MTA's offer reaches the client. The fix is to add STARTTLS to the keyword list, using the same matching, and to extend the comment so it lists STARTTLS among the commands refused from clients. I am not writing a separate filter, because dropping the line this way already makes the line before it the final line when STARTTLS ends the reply. The header comment on RemoveUncarriedExtensions needs the same change.

Hiding the offer alone is not enough, because a client can send STARTTLS without seeing it. The client side therefore has to refuse it, with a 454 reply rather than the 550 given to XCLIENT and XFORWARD. Tests should check STARTTLS as a middle line, as a final line, in lowercase, and STARTTLSX, which must stay. A real-peer test with openssl should check that the refusal arrives promptly and that STARTTLS never reaches the MTA's transcript.